When a window begins to close, any pause paced on that window still runs to its full length. On the simulated clock this means a pause of 1000 ms goes on past a close scheduled at 100 ms. Closing should end such pauses at once, so that shutdown and replayed closes happen promptly and at the time they are scheduled.

VirtualClock::sleep works out a target from elapsed_, capped at the uint32 maximum. It then runs every scheduled action due on the way, in order, until it reaches that target. It has no way to stop early. In the sim backend, a close comes from one of these scheduled actions, running on the sleeping thread itself. Nothing can wake that thread from outside, so the clock itself has to check after each action. I'm adding an overload that takes a cut_short predicate. It is checked once before any movement, which covers a window that is already closing, and again after each action(). The plain sleep forwards to it with a predicate that always returns false, so its behaviour stays the same. Stopping right after the action means elapsed stays at that action's time.

The SDL backend needs a condition-variable sleep that window_begins_closing wakes. The tests should pin down several cases: an open window gets the whole pause, and a destroy scheduled at 100 stops the clock at 100. A window that is already closed, or a null window, should behave as expected. A sleep called inside destroy should not advance at all.